ExprArray::ref and clear_flat each spell out the same bookkeeping for marking an element's flat terms removed. Building an ElemView from a Span is also written out twice, in view_of and Operand::view. Fold each into one shared place so later changes cannot make the copies drift apart.

Right now clear_flat calls locate and then marks each position in owner as kDead. It bumps dead, clears in_order when anything was dropped, and zeroes count, tail (only when indexed) and konst. ref does the same inline after make_box, with a comment saying the step cannot fail. I'll pull that tail into a member that takes e and the already-located positions and is marked noexcept. ref needs that guarantee because the box already exists at that point. Both callers then keep their own locate call. A single clear-everything helper that does its own locate wouldn't suit ref, since ref locates before make_box.

The header needs the new declaration next to clear_flat. The ElemView setup from a Span moves into a static ElemView::of, used by both view_of and Operand::view, scalar case included. A test should check that after ref and after clear_flat the element has no flat terms, a zero constant, and a dead count that grew by the number of terms.